Several pages still reach for the process-wide engine control singleton themselves instead of using the one the app hands them. The page table already carries the store, host, runner, updates and so on in its pieces. Yet the engines page, the model chooser sources, the setup wizard, the roles admin page and the image page either call EngineControl::shared() directly or never get engine control at all. Every page should use the engine control the app passes in. That way a test or a second instance can supply its own, and the image page can stop the image program when its settings release it.

In the page table, the engines page and chooserSources both take &EngineControl::shared(). The setup wizard, in both its wizard() form and its setup-page form, gets store, host, runner, updates, recommendations and setup, but no engine control. Inside, it calls the singleton for its EnginesStep, ModelsStep and change signal. AdminPages::make builds RolesPage on the singleton too. ImageOccasion takes only the store, so its form and order view have nothing to hand to the image settings. I want pieces.control, read from the pieces, to be the single source, threaded down wherever one of these pages is made.

I could keep the singleton and only add the image parameter. But then one part of the app would be explicit and the rest hidden. Tests and any second wiring could not replace engine control consistently. So I change the signatures: ImageOccasion takes control and keeps it in m_control for makeForm and makeOrderView. SetupWizard takes control between runner and updates. AdminPages::make gains a trailing control that the roles factory captures. In the setup case I copy pieces.control into a local before capturing it in the PageHost lambda, the same way the other pointers are captured. That keeps the lambda from holding a reference to pieces.

Outside this file, the same parameter has to flow further down. It goes into NewImageView, ImageOrderView and ImageSettings, and into SetupWizardModel, WelcomeView, StepList and PeersStep. The wizard should connect to m_control's changed signal rather than the singleton's. The admin-page test calls make directly, so it now passes &EngineControl::shared(). I need to check that pieces.control is always set wherever PagePieces is filled in. Nothing here checks for null before the wizard connects to it, and a null would break that connection.

Tests should show that the roles page, the engines page and the wizard are built on the control they are given, not the singleton. They should also show that the image form and order view receive it. The existing check still holds: make returns null for non-admin pages like text.